When a job grid is applied with paper and a label template, the template is always measured, and if that fails the whole print stops with a host error. That happens even when the user gave explicit counts or just wants the stored ones. The driver would report a clearer problem with a bad template. Measurement should only be fatal when the automatic count is requested. Stored MaxHorizontal/MaxVertical values that are negative or absurdly large should also not turn into nonsense grid counts.

Today ApplyJobGrid takes the stored counts from DeviceNumber for "MaxHorizontal" and "MaxVertical" and casts the doubles straight to int32_t. A negative or huge stored value therefore gives a wrong count, or undefined behaviour when it is out of range. I want to clamp each value to the range 0 to 1e9 before the cast, which is why I'm moving it into a small storedCount lambda. Inside the paper-and-template branch, TemplateSize is called while filling SheetGeometry. Any HostError it throws escapes, even when the counts were given or came from storage and the fit only feeds the informational output.

My plan is to measure the template first, into local labelWidth and labelHeight. I'll catch HostError and rethrow it only when automatic is set, because then the fit really decides the counts. A sized flag will gate building the sheet and calling AutomaticGrid. The other option is to wrap the whole block in the try, but that would also swallow errors from AutomaticGrid or the later reporting, which I don't want to hide. Keeping the try around TemplateSize alone keeps the scope tight. When measurement fails without automatic, the stored or given counts stay and the geometry-based lines are skipped. I still need to check that nothing later in that block assumes fit exists, and whether that output matters to users.

Tests should cover four cases. An unreadable template with explicit counts should succeed with those counts. The same template in automatic mode should still raise the error. Stored counts of -5 and of 1e12 should come out clamped. A valid template should behave as before.